When saving a new patient is refused, the editor shows the message but leaves the user wherever they were. This happens with a bad PESEL, a missing birth date or place, a wrong NFZ branch, an incomplete other identifier, or a stored value too long for its field. The user then has to hunt for the field the message is about, often on another tab. Each refusal should identify the exact field it concerns, so that the window can bring that field into view and give it the focus. This should hold for every check, including the length checks.

Today `PacjentDodaj::Zapisz` returns a result that says whether the patient was saved and which messages to show. The checks run in a fixed order and stop at the first failure. The existing test walks through those failures one by one: a wrong check digit with no date, no place, a ten-character PESEL, letters in the PESEL, an empty or foreign branch, and the three incomplete forms of the other identifier. For each it asserts only `zapisano` and `komunikaty`. Nothing in the result says which control the failure is about, so the window showing the message has nothing to focus.

I want the editor logic to stay free of widgets, so I will not let it reach into the form. It will report the object name of the refused control as a string, and the window will resolve that name to a widget, switch its tab forward and set the focus. I considered having the window work out the field from the message text, but I reject that. The texts are Polish sentences that change, and several checks share one text for different inputs. Carrying the name alongside the message is sturdier, and the same approach fits the recipe editors and the drug-line rules that are being taught to report their field too.

The length checks go through `DlugosciPol`, a table of member pointer, label and maximum length. I will give every row the name of its control, so a too-long stored value can name its field in the same way. Names used by more than one check get shared constants, so a message check and a length check cannot drift apart: the PESEL edit, birth date, place, branch combo, identifier country and identifier number. Names used once can stay inline. All of these names must match the object names in the form, which I still need to verify against the form definition.

Some cases need care. The first case has both a wrong check digit and no date, and the messages it expects are the date info and the missing-date message. So the field it names must be the birth date (`AdvEditDataUr`), not the PESEL edit. Both the empty and the foreign branch name the branch combo. The three identifier cases name different controls: the type combo when no type is chosen, then the country edit, then the number edit, following the order in which the checks stop.

The ordered-checks test will gain a field name per case and assert that the result names exactly that control. That pins each check to its own field, not merely to some field. In the test for stored values that are too long, the result must name the control recorded in the table entry for that field, obtained through `PacjentDodaj::Dlugosc`. It must also be non-empty. Without that second assertion, a row left without a name would compare equal to an empty result and still pass.

Outside the logic, the patient window has to act on the name: find the widget, raise the tab page that holds it, and focus it. The recipe editor and the print-layout window get the same behaviour, and `RegulyLeku::PobierzLek` gets a way to report the refused field, with the drug list named for a line that has no room on the prescription. Their own tests cover the tab and the focus.